The picture module still carries a whole-picture drawing surface: a class that keeps one opaque 32-bit image in memory, reports its size in pixels and twips, shrinks it in place and hands out snapshots to the JPEG encoder. Pictures are now measured from their headers and reduced straight from a JPEG's rows, so this surface looks like leftover weight. I want it gone from the picture services, along with its tests, so the module describes only what it really offers: loading, measuring and reducing pictures.

Today the header declares PictureBox, a ModuleJPEG::PictureSurface. It loads through LoadPicture, converts to RGB32 through ToOpaqueRgb32, reports Width and Height in twips through TwipsPerPixelX and TwipsPerPixelY, and shrinks itself with StretchHalftone. Capture wraps the image in a file-local ImageSnapshot that shares pixels with the box. Reduction now works from JPEG rows without keeping the whole picture, so this class is probably no longer on any path that matters. Before I delete it I still need to search the project for other users of PictureBox and of the PictureSurface interface.

I am removing the class outright, with no deprecation and no thinner wrapper. Its loading and shrinking rest on free functions that stay: LoadPicture, ToOpaqueRgb32 and StretchHalftone. ImageSnapshot goes with it because only Capture used it. The twips include in the implementation file was there only for the width and height in twips, so it goes too. I also have to check whether the header still needs the ModuleJPEG declarations for anything besides PictureSurface. The header's opening comment should now describe loading, measuring from headers and the streaming reduction, rather than a surface the encoder reads.

In the tests, boxSizesAndSnapshot leaves both the slot list and the file. The seam check in reportsFailures stays, but only for LoadReducedPicture: it must still take the installed loader's "scripted" error and then restore the default loader. boxSizesAndSnapshot also asserted TwipsPerPixelX() is 15. If nothing else covers that value, it probably needs a home elsewhere; that still needs a look.